The shortcut page's Browse button should work like the folder page's: browsing should start from whatever text is typed, not fail on incomplete text. The page's entry should only be judged when the user leaves the page. The dialog ID 134 is also a bare number and should be named like the other resource IDs.

CDlgShortcut passes the literal 134 to CWizardPage, while the other pages are moving to named IDs in resources/resource_ids.h. So I include that header and use IDD_PAGE_SHORTCUT, which is probably what 134 now maps to. I still need to check that the value agrees. The page keeps m_nStartMenu, m_strRelative and m_strRoot. Its browse handler probably runs UpdateData(TRUE) first, as CDlgPath's OnBrowse does, so any validation in DoDataExchange would block the browser on half-typed text.

I follow CDlgPath's approach. I add a m_bBrowsing member, initialised to false. OnBrowse sets it around the UpdateData call and clears it before checking the result, so it never stays set when the save fails. DoDataExchange skips the relative-path check while it is set. Text is still saved on that pass, and leaving the page still validates. A test should confirm that Browse opens with invalid text typed, and that Next with the same text is refused.